Reading a message aloud has three problems. A malformed Russian or English voice tag is passed to the engine without complaint. Word positions reported by the `speak` command count the cleaned text, so they drift wherever a lone CR or LF was expanded. When the description has its own paragraphs, the closing " . " can end up alone on a line. The wanted outcome: a malformed voice tag is refused with an error that names the setting by its caption, in the modes that use that tag. Word positions count the text exactly as the user gave it. No line of the spoken document is a lone full stop.

Today `SpokenText` keeps `markupSource`, the cleaned text, alongside the display text and `displayPos`, and `MapWordEvent` maps an engine position only onto the display. Cleaning turns a lone CR or LF into two characters, so there is no path back to the caller's original text. I'll have cleaning record `textPos`, where each entry gives the original-text position of the matching `markupSource` position. `MapWordEventToText` then maps a word onto the original text. The speak command switches to it and takes the word from its own text rather than `spoken.display`, so the reported position is 1-based in the text given. I keep `MapWordEvent` for callers that show the display.

For voice tags, `CheckVoiceTags` runs the tag through the markup parser for the given mode and throws Error quoting the caption. `MakeSpokenText` calls it, so it throws too, and its comment has to say so. English-only mode must ignore a broken Russian tag. `JoinStrayFullStops` tidies the rendered document. A lone " . " joins the line before it, or is dropped when that line already ends in a full stop. A line made only of "." behaves the same way, and a leading " . " left by an empty title goes. Tests should cover the caption text, mode 2 not throwing, and cases such as "3.5 . " staying as it is.